Timers are keyed only by their kind, so two owners of the same kind share one slot. A second window copying to the clipboard takes over the first window's notice timer. When that window closes, it can leave a timer behind. The results timer on the main panel clashes with the standalone results timer in the same way. Each owner should have its own timer, one that stops when its owner goes, and the test hosts should still let tests read a timer's interval by kind.

Right now the host keeps a map from TimerId to a single timer: startTimer overwrites whatever is stored under that id, and stopTimer erases it. That is the cause. Two ClipboardExport instances both use Timer1, and the panel and the results timer both use Timer4, so whoever starts last wins. Nobody cleans up when an owner is destroyed. I'm replacing startTimer/stopTimer with a factory, makeTimer(kind), that returns an owned handle. Each owner holds a std::unique_ptr<HostTimer> member, and destroying the owner destroys its timer. I prefer this to keying the map by kind plus owner pointer, because then lifetime follows ownership without needing explicit unregister calls. The Qt host loses its per-id maps.

The test fake needs a registry that can hold several timers of one kind. It should offer intervalMs(kind) and runningCount(kind), so tests index through a call instead of timers[...].intervalMs. That is why every spelled-out interval check changes. fire(kind) should tick all running timers of that kind, and the CLI runTimer loop should ask the registry whether the kind is still running. There are two edge cases. A tick may stop its own timer, or reset the unique_ptr that owns it, in the middle of the callback. Tests should pin down that two owners each count their own timer, that one fire clears both notices, that nothing is left to fire after the scoped window is gone, and that under Qt two timers of one kind each tick once even when one resets itself.